PDF text and previews are read through QtPdf, and import and indexing call it from several worker threads at once. Imports with more than one preview worker should show exactly the same PDF previews and text as imports with one worker, without depending on QtPdf behaving across threads. The tests should check this where it matters, in a real import, instead of assuming QtPdf is the backend.

Today the text extractor tests include ReadsPdfsOnSeveralThreadsAtOnce. It writes four PDFs, starts four std::threads that each call TextExtractor::shared().extract three times, and checks that each text contains "Dokument N Übersicht". Its comment says it exists because QtPdf is used from worker threads during imports and indexing. The content preview test has a similar one-off check that renders a PDF on a std::thread. Both rest on QtPdf. PDF reading is moving to poppler, with document creation and destruction under one process-wide lock and a fixed number of job slots, so these tests no longer describe the code.

Rather than keep a bare thread-hammering test here, I want to check concurrency end to end. The new import test writes twelve coloured PDFs mixed with quick text files. It imports them with one preview worker and then with four. It asserts there are 24 records, that every PDF preview is a real page and not the kind's icon, and that both runs give identical images. So I drop this test and the <thread> include, which probably nothing else in this file uses. I still need to check whether the writePdf helper is used by other tests before deciding whether it stays.